Several sources in the multi-config and TCP/IP page code no longer match the project's clang-format style. Many lines run past the column limit, some tables use hand-aligned spacing, short switch cases sit on one line, and includes in one test file are grouped out of the formatter's order. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the configured style so that reformatting becomes a no-op. Behaviour, control lists and table contents must stay exactly as they are.

The model file builds its dialog state from a few constant tables and a constructor. kThreeState lists the check boxes that start indeterminate. kEnablingBoxes lists the boxes that gate an edit field. kMethods pairs each address-method box with its bit. The constructor registers every control with m_ctl by kind. EditFor maps each enabling box to its edit, and InitControls fills the combos with text and data pairs. All of this works. The trouble is only layout: kThreeState is packed five to a row with ragged manual padding, kMethods and one fill call sit on single long lines, and the EditFor cases put each return on the same line as its label. None of this matches what the formatter emits.

Every format pass over them therefore rewrites far more than the lines someone actually touched. The sibling sources change at the same moment. The model test, the TCP/IP page model and the multi-config dialog all show the same overlong lines and one-line constructs. So I treat this as one pass over the whole area and not a fix to a single file.

I will run clang-format with the project configuration instead of rewrapping by hand. Hand edits would just create a new private style that the next format run undoes. With the tool, kThreeState comes out as two aligned columns, kMethods and the long fill initializers put one element per line once they no longer fit, the long range-for headers wrap, and switch cases get their own lines. In the test file the formatter also moves the QTest include up into the block with the system headers. I accept that as the configured include ordering and do not fight it.

The one real risk is that a reflow changes meaning, so I need to check a few things. The order of entries in kThreeState and the other lists must stay the same. Every pair in kMethods must keep its bit: 0x1, 0x2, 0x4, 0x8 and 0x10. Every combo item must keep its data value, for example "Token Ring Snap" keeping 7 and "Always" keeping 4. The EditFor cases must still return the same edit IDs, with 0 as the default. Moving QTest earlier in the test could only matter if some header depended on include order, which is unlikely but worth compiling to confirm. The lambda in the TCP/IP model that sets or clears method bits only changes line breaks, not its expression.

Beyond these sources, nothing else should need editing. It is still worth running the formatter across the rest of the module to see whether other files drift in the same way, so they can be folded into this pass or left for a clear follow-up.

Because nothing should change in behaviour, the existing tests are the check. The unchanged-settings test, the enabling-clicks rows and the OK-rule rows must all pass as they do now. Their own bodies are only rewrapped, so any failure means the reflow damaged a table. Running the formatter a second time should produce no changes at all, which is the real proof that the task is done. If the project has a format check, it should pass cleanly on these files.